When the folder list file has a line that starts with "[" but is not a proper section header (for example a folder header missing its closing "]"), the keys under that line are silently not read. The client shows up without its alias or service name, and nobody learns why. The user should be told at startup, in the chosen language, which line of which file is the problem. The same message should go to the error log. The file itself must stay as it is, and the folders that read fine should still load.

Today LoadFolders calls ReadFolderList and reports only a file that can't be read at all, using sFolderListNotRead from the exception. On success it returns an empty string, so LoadTimerTick's message box never appears for a file that was read. The ini reader already keeps track of lines that start with "[" but are no header. ReadFolderList can pass these back through an optional output vector, and its default of nullptr leaves other callers unchanged. I collect them in noHeaderLines.

After the tree is filled, I go through those lines. For each one I fill in a new language string, sFolderListLineNoHeader, with the file path and the line. Each text goes to the error log through AppException, and all of them are joined with blank lines into the string that LoadFolders returns. The existing branch in LoadTimerTick already shows a non-empty listError in a box and leaves the file as it is, so I reuse it rather than add a second dialog. I only widen its comment to say this case is covered too. The client errors reported after this stay as they are: listed with the client and written to the error log. The new string has to be declared and registered in the language globals so it follows the language switch.

A test should write a list with one good folder section and a "[Z:\x\h\" line. It should start the form in a non-English language and check three things: the box text equals the filled-in message, the error log contains it, and only the good client "A" is listed.